Recalling a preset or a whole saved state is slow when the editor is open and the plugin has many parameters. After a recall, every recalled value goes to the editor one parameter at a time, and each one reaches its controls separately. A full state can reach thousands of controls spread across the heap, so the work is mostly spent waiting on memory. I want the editor to take a recalled state as one batch. It must deliver exactly what the one-by-one path delivers today, in the same order, and the cost of refreshing many controls should drop.

Today ControlIndex::Push handles a single parameter. Negative indices return at once. Indices above kMaxTableIndex walk mFar and deliver to each entry whose paramIdx matches. Everything else within mStart reads the range mStart[paramIdx] to mStart[paramIdx+1] and calls ReceivePluginValue, or ReceiveAuxPluginValue when aux is not negative. IEffectBase::EndRecall calls SyncParameterToControls once for each recalled value. Each call lands on controls that are probably cold in the cache, so for a large state the time goes to cache misses and not to the calls themselves.

My plan is to give the index a batch entry point, PushMany, that takes an array of IEditorHook::ParameterValue. It pushes each value in turn and, while doing so, prefetches for write the controls of the value a fixed distance ahead. I will set that distance to 8: far enough ahead to hide a miss, close enough that the fetched lines are still in cache when they are used. Prefetching the whole batch up front would evict lines before they are needed. Reordering values by control address is out, because delivery order has to match the one-by-one path.

To find the look-ahead value's entries without repeating the bounds logic, I will pull the range lookup into TableRange. It returns an empty range for negative indices, for indices above kMaxTableIndex, and for indices beyond mStart. Far parameters therefore get no prefetch, which is fine since they are rare and found by scanning. The lambda inside Push becomes a free Deliver function that both paths share. PushMany must also accept a null pointer or a zero count. EndRecall will build the list of values in a member vector, reserved in BeginRecall, prefetch the parameters it reads a few steps ahead, and call SyncParametersToControls once. The header needs IEditorHook.h in place of the forward declaration, because it now holds a vector of ParameterValue.

The test should generate random batches that include negative indices and indices past the table, and confirm that the batch produces the same delivery log, in the same order, as pushing each value individually.